The program's view of the device link is scattered across separate top-level members of the shared program state: the connection pointer, the link state (off, connecting, up, down) and the queue of writes waiting to go out. All three describe one thing, so they should live together under the existing link member. Code that asks "is the link up, what is it connected through, what is waiting to be sent" should find everything in one place. Every behaviour the tests check stays exactly as it is: connects, reconnects, disconnects, the timers and the write queue.

Today the tests reach into `program` in three unrelated places to learn about the link. `program.connection` is an atomic pointer they `load()` and compare with `nullptr` to see whether a socket is open. `program.link` is a bare `LinkState` they compare with `LinkOff`, `LinkUp`, `LinkDown` or `LinkConnecting`. `program.pendingWrites` is the queue whose `Size()` shows which edits are still waiting. Several tests that follow a connect, a lost link or a disconnect check two or three of these side by side. That shows how closely they belong together, yet nothing in the layout of `program` says so.

The need is cohesion, not a bug. The state, the current connection and the queued writes change together. A write waits in the queue while the link is down. It is dropped once it has been sent and the connection is lost before the answer, and it survives a user disconnect to go out after the next connect. I want one place that owns all of that, so `program.link` becomes a group holding `state`, `connection` and `pendingWrites`. Worker flags such as `stopRequest` and `workerRunning`, and the counters such as `pollCount`, `validCount` and `badCount`, stay on `program` itself, as the tests still read them there. They describe polling, not the link.

I keep the name `link` for the group on purpose, rather than adding a new member and leaving `link` as the enum. Because of that, every `program.link == LinkOff` comparison and every `program.link = state` assignment stops compiling until it is rewritten to `.state`. No old use can quietly keep working against the wrong thing. A softer path, with accessor functions or a renamed enum member beside the old fields, would leave two ways to reach the same data and no pressure to move over.

Since `connection` stays atomic, the group holding it cannot be copied. I need to check that nothing copies or assigns `program.link` as a whole, and that code which handed around the old enum by value now passes `program.link.state` instead. The threads that touch these fields are probably the worker and the UI event loop. Moving the fields into a nested struct must not change which of them are atomic or how the queue is locked. Still, I should look at the queue's locking to be sure it still lines up with the state it guards.

Outside this file, every test that reads these members moves to the new paths. That includes the connection tests, the write tests and the `LinkFor` helper in the tips and menus tests, which sets and resets the state for the length of a test. The production code that reads or writes the three fields has to follow as well. Other adjustments in the same tests, such as the scan timer interval constant and the `Show` helper no longer padding a 9-byte header before calling `ShowReadValues`, belong with the production changes they track. They are not part of the grouping itself.

The tests should keep pinning the same behaviour through the new paths. After a failed connect or any disconnect, `program.link.connection` is `nullptr` and `program.link.state` is `LinkOff`. A lost link reports "reconnecting" with no connection while the controls still show the link as connected. A write queued before a disconnect remains in `program.link.pendingWrites` and goes out after the next connect. A write left unanswered by a lost link empties the queue and is not sent again. Whatever the outcome, the queue ends empty once its entry has been sent.